The on-screen tests for the secret menu put their window together by hand. They build a RootView, place it at 100,100 on a 700 by 400 area, add it to the desktop with a title bar and make it visible. They also switch the call-out box's foreground check on and off around each test. They settle the message thread through MessageBoxDriver. Other GUI tests already open a root view in a window and settle the message thread through shared helpers. These tests should do the same, so that a fix to window setup or settling reaches every suite at once.

Today the SecretMenuOnScreen fixture does its own window work on the message thread. In SetUp it replaces the foreground check of CallOutBoxCallback with one that always returns true. It builds a StandInContext and makes a RootView with bounds 100, 100, 700, 400. It adds a holder component that contains the anchor, then puts the root on the desktop with windowHasTitleBar and makes it visible. TearDown cancels all modal components, calls MessageBoxDriver::settle, destroys the root, anchor, holder and context, and clears the foreground check. The tests then reach the root through the unique_ptr, as in openBox (*root).

That is the same work the shared test support already does elsewhere, and it has spread further. EditorContext had its own static settle that drains the message thread four times. MessageBoxDriver has one, and the message box, feature button and logo tests each call one or the other. I want a single settle in quivet::test that every suite uses. Then "let the queue run, including what it queues in turn" means the same thing everywhere. The point cap test and the message box tests move to the same free function. Alongside it, noModalWindowLeft and a general mouseEvent builder move into GuiTestSupport, so suites stop keeping private copies.

For this fixture I hold a RootWindow, built from the context, an empty RootView::ViewFactory and a 700 by 400 size. I add a small root() accessor that returns window->view(), so openBox (root()) reads much as before. The holder still goes into the root view with addAndMakeVisible, and the anchor stays at 21, 0, 225, 70 inside a holder of 700 by 70. The tests that measure where the call-out box opens therefore keep the same local geometry. The window's place on screen is no longer pinned to 100, 100. I think that is fine, because the assertions are about position inside the root view, but I should check that openBox and the anchor checks do not use screen coordinates.

Dropping the explicit setForegroundCheck calls is the step I need to verify rather than assume. Without the forced true, CallOutBoxCallback may refuse to show a box when the test window is not in front. I need to check whether RootWindow, or the shared support it relies on, gives the window the focus or the foreground state that the default check wants. If it does not, OpensAtItsAnchorInsideTheRootView will flake under a virtual display. Keeping the fixture free of global state that must be reset is part of the gain, so I would rather fix this inside the helper than keep the override here.

TearDown keeps its order. It cancels modal components, settles, and then resets the window before the anchor, holder and context. The view has to go before the holder that was added to it, and before the context it was built from. The early return now tests window rather than root. That still covers the case where QUIVET_REQUIRE_DISPLAY skips the test before anything is built.

The existing tests should pin this down without new cases. The menu must open as a modal box anchored inside root(). Clicking its button must close the box, as observed through waitUntil and openBox (root()) returning null, and must ask exactly once where to save. The dialog answer path must still find the alert after settle. If these pass without the foreground override, the shared window does everything the hand-built one did for this suite.